On the invoice templates screen, a user types a new client code and a new price over a template line. If another user gives that client a different code before the line is saved, the save is refused with the "client not found" message. That part is right. But the cell still holds the code that no longer exists, so every later attempt to leave fails the same way, and the price the user typed can't be stored. After the one refusal, the cell should go back to the line's stored client. The next way out should then save the line with the typed price and no further message. This should hold for the navigator arrow, Esc, the close box and the arrow key, and for new lines too.

Today `frmInvoiceTemplates::dgLines_BeforeUpdate` calls `ClientStore::CheckStillNamed` on the row's TemplateClient. If that throws, it drops the transaction, shows the error in a critical box with the window title, and sets Response to 1. The row still holds the typed code, which no client has any more. So the next attempt to leave runs the same check and is refused again. The user is stuck: they can neither keep the other cells they typed nor get past the line without discarding their work. The existing test in `ATemplateLinesClientIsCheckedAgainAsTheLineIs...` even expects the cell to still read "BETA" after the refusal.

The fix belongs in `dgLines_BeforeUpdate`. I need to tell a missing code apart from any other failure, so I will use `ClientStore::StillNamed` and build the text with `ClientStore::NotFoundMessage` instead of catching the thrown error. An `AppError` still gives its description as the refusal, but only the missing-code case changes the cell. For that case I will put the stored client back into the client column with `dgLines->core().ShowStoredOnRefusal(TL::ClientCol, …)` and leave the row in edit. Then the price stays as typed, and the next BeforeUpdate writes the line with a client that exists. I need to check that `ShowStoredOnRefusal` restores the stored value for a stored row and uses the value I pass when the row is new. Reverting the whole row would be simpler, but it would throw away the price, and keeping the typed price is the point. Leaving the cell alone and asking the user to fix it is what fails today.

A new line has no stored client. Its client is the one `dgLines_AfterInsert` gave it from `txtClient`. So I will remember that value in a member, `m_newLineClient`, when the line is inserted. That client could be gone too, so I check it with `ClientStore::NameOf` inside `guarded`. If it no longer names anyone, I pass an empty string so that no dead code is shown again. I also expect the template invoice to be made only on the successful write, never on the refusal.

The other user's change can be stored before the user leaves, or still be saving while they do. In the second case their save waits for ours. I want both covered, so the test helpers need a way to run the leaving action while that change is underway. That is `ChangeCodeWhile`, next to `ChangeCode`, which joins the other user's save afterwards. The existing test's setup of two templates, invoice 50 and line 11 moves into a `twoTemplates()` fixture helper so the new test can reuse it. That test's expectation becomes "ACME".

The new test seeds lines 11 and 12 on template 2 and types a price of 200, then BETA, over line 11 or over an added line. It then leaves by each way, with the code changed meanwhile. After that leave it pins down several things. There is exactly one refusal message. The window is still open, still on template 2 and still on the same row. Nothing is written and no invoice is made for BETA or BETA2. The client cell reads ACME and the price still shows $200.00.

Then the same leave is done again. It must produce no message and actually leave. The navigator goes to template 1, Esc and the close box close the window, and the arrow key moves down one row. The stored lines must read "ACME 200.0 50" for the edited line, or gain an extra "ACME 200.0 50" row for the new line. Still no invoice may be made for the renamed client. Each case restores BETA afterwards so the cases don't affect each other.